The test that feeds a Kirn file with hostile lines builds its binary noise line with the wrong length, so the bytes it sends are not the intended ones. The binary line should be exactly the literal's bytes, ending with its newline, so the test checks what it claims to.

In ZolviewRunTest's hostile-lines case, the binary noise line is built with std::string from a pointer and an explicit count, because the literal holds embedded NULs and a plain constructor would stop at the first one. I count the literal "\0\0\0\xff\xfe noise\n" as 12 bytes: three NULs, 0xff, 0xfe, a space, the five letters of "noise", and the newline. The count passed is 14. The array holds only those 12 bytes plus a terminating NUL, so the constructor reads past the end of the array. That is undefined behaviour, and at best it glues a NUL and an unknown byte after the newline onto the start of the following 70000-'A' line.

The fix is to pass 12. Deriving the length from sizeof minus one would also work, but an explicit count fits the surrounding code. With 12, the noise line ends cleanly at its newline, and the long line, the cut record and the out-of-range nitrate line each stay separate, as their comments say.